The editor has no line-number margin and no highlight on the caret's line. Pressing Enter always starts the new line at column zero, so indented text has to be re-indented by hand. Users want three options they can switch on or off: line numbers, a faint highlight on the current line, and auto indent. Each choice should apply to every open document.

ViewOptions holds flags such as word wrap, marks, print dialog and print heading. Each has a getter, a setter and, for most, a signal that frmVeltrin uses to reapply options to every document. The three new aids need the same kind of storage. They all start off, as the other flags do. I give each a getter and a setter, but only one shared EditingAidsChanged signal. None of them needs follow-up work in the window the way WordWrapChanged does, so one connection to applyViewOptionsToAll covers all three. The setters, probably in the source file, should emit only when the value actually changes. frmVeltrin also needs the matching OptionChoice cases, and applyViewOptions has to pass the flags to the text control.

Auto indent affects undo. Enter plus the copied indent is recorded as one group. Without care, the next typed character would merge into that grouped step. So UndoHistory marks steps recorded inside a group as grouped and refuses to merge into them. A test should pin four things. Toggling each option updates every open document. Enter copies only the leading spaces and tabs. One undo removes the break and its indent together. Text typed afterwards is undone separately.